The window program keeps memory it no longer needs. After a background job ends, such as a summary or an overview of a large store, the freed memory stays in the program's heaps until the next coverage run, which may never come. That memory should go back to the system as soon as the work is done, because the window stays open.

At present the only place freed memory goes back to the kernel is the RunMemory destructor, which calls malloc_trim(0) under LODVIK_GLIBC_HEAP. A coverage run gets that trim when its scope ends. Other long work in the window, run through BackgroundWork, gets no trim. Whatever the window drops afterwards, like the result a new one replaces, stays resident in glibc's heaps. I want to move the trim into a free function, returnFreedMemory, declared in this header beside setUpHeap. RunMemory's destructor then just calls it, and its comment points to the function. BackgroundWork::end calls it last, after the finished callback has run, so that whatever the callback released is covered. Trimming at the start of each job would be worse, because memory would stay held the whole time the window sits idle.

The test is a BackgroundWork whose finished callback allocates 48 MiB, touches it, reads the resident size from /proc/self/statm, and frees it. After wait, resident memory must be more than 32 MiB lower. The test is skipped under ASan or off glibc, since the heap there is not glibc's own.